Handlers built on the light HTTP layer still lack several pieces that Go's net/http gives for free. There is no way for a handler to end a response abruptly, for instance when a proxied stream breaks midway, and have the connection closed quietly without logging. There is also no content-type sniffing, no formatting or parsing of HTTP dates, and no query parsing that matches Go's url.ParseQuery. Ported handlers need all of these to behave the same as before.

The header declares the handler-facing types (ResponseWriter, ResponseRecorder) and some URL helpers such as pathEscape, but nothing to abort a response or work with content types, dates or query strings. For aborting, I declare an exception type, AbortHandler, derived from std::exception. Handlers are plain functions that probably have no other channel out mid-write, so throwing fits them. A status code or flag on the writer would be weaker, since the handler could keep writing after setting it. The server still needs to catch AbortHandler and close the connection without a log line. Any catch-all guards above the router need a look so they rethrow it instead of turning it into a 500.

I declare the other helpers here and define them in a .cpp file. detectContentType looks at no more than the first 512 bytes, checks a few well-known signatures, and otherwise falls back to text or octet-stream. formatHttpDate writes the IMF form. parseHttpDate accepts that form plus RFC 850 and asctime, and returns nullopt for anything else. That calls for the <ctime> and <optional> includes, and <exception> for the abort type. parseQuery returns ordered pairs so repeated keys survive. Tests should check that pairs containing ";" or a bad escape are skipped, that "+" becomes a space, that all three date forms parse, and that sniffing never reads past 512 bytes.